Storing a downloaded vocabulary book has several faults. Writing the words and marking the book downloaded happen as two separate steps, so an interrupted download can leave words stored while the book still reads as not downloaded. An empty word list, or words that belong to a different book, are accepted without complaint. A list item that contains "|" (a sentence, translation or synonym) splits apart when it is read back, so translations stop lining up with their sentences. A catalogue merge also deletes a book the server no longer lists together with the learner's progress, even when that book was studied or bookmarked. In local mode that progress has no other copy and is lost.

Today insertBookWords runs one transaction in the store's job. It deletes the book's words and its "auto" pending-queue entries, then inserts every word with a fresh progress row through INSERT OR IGNORE, which keeps existing progress. markBookDownloaded is a separate job that sets is_downloaded and content_hash. AppProvider::downloadBook awaits one and then the other, so a failure or cancellation between the two leaves the words stored and the flag unset. Each insert also binds w.bookId to the book_id column, so a word tagged with another book lands under that other id while its progress row is filed under bookId. Nothing rejects an empty list either, so a bad payload can wipe a book's words.

I want one operation that does both writes in a single transaction. The obvious alternative is to wrap the two existing jobs in a caller-side transaction, but the jobs run on the store's worker and each opens its own context, so that doesn't work cleanly. Instead I'll move the body of the word write and the update into file-local helpers, writeBookWords and markDownloaded. Then insertBookWords, markBookDownloaded and a new storeDownloadedBook can all reuse them. The new one opens a transaction, calls both helpers, commits, and releases the words in the worker as insertBookWords already does. downloadBook switches to calling it. The header comment should say it is both steps in one transaction.

Validation goes in checkBookWords, run on the caller side before the job is queued. A refused list then never touches the store and the caller gets a DataError directly. It throws for an empty list and for any word whose bookId differs from the target. The message names the word id and both book ids. Since mismatches are refused, writing bookId rather than w.bookId in the insert is only a consistency tightening, not a behaviour change for accepted input.

For the "|" problem, lists are stored joined by "|" and split on read. Escaping with a backslash would need the reader to change, and rows already written would be read differently. Replacing an item's own "|" with the full-width bar U+FF5C keeps the stored format and reader untouched and loses nothing a learner would notice. appendListItem only copies the item when it actually contains a bar, so the common path stays allocation-free in this loop of tens of thousands of rows.

In saveBooks, the merge fills temp.catalogue_ids and then deletes books, words and progress not in it. Before those deletes I'll also insert into it every book_id that has progress with status > 0 or is_bookmarked = 1, using INSERT OR IGNORE since listed books are already there. This keeps a studied book's row, words and progress. An unlisted, untouched book still goes. I need to check that the pending-queue cleanup, if any follows, uses the same set, and update the header comment for saveBooks.

Tests should pin several things. Take four books and drop three from the catalogue: the one with a studied word and the one with a bookmarked word keep two words and two progress rows each, and the untouched one has none. A word whose sentences, translations and synonyms contain "|" reads back whole, with the full-width bar. An empty list or a foreign bookId throws DataError and leaves existing rows intact. storeDownloadedBook leaves either both the words and the flag or neither.